The domain allowlist test can take time quadratic in a host's length. Once any allowlist entry is long, a host with many dots makes the check hash every suffix that follows a dot, one after another. The check runs on hosts we do not control, so its cost should stay linear in the host and the entries. Matching must not change: a whole host or a whole-label suffix matches, and temporary entries still expire.

Today `ProtectionPolicy` keeps only `longestAllowedDomain_` and `longestTemporaryAllowedDomain_`, and `coversByLabels` looks up the host and then every suffix after a dot that is no longer than that bound. Each `find` hashes the whole suffix, so a host with many dots costs roughly the sum of its suffix lengths, which is quadratic. A single long entry (one with a colon can exceed the 253-character host limit) lifts the bound past any host and turns every dot into a lookup. The existing comment claims linear cost, but that only counts lookups, not hashing. Capping the bound would lose matches on the long entries, so I split the entries by length instead.

Entries of up to 253 characters are reduced to their distinct lengths, sorted ascending. For each length I check that the suffix of that length is the whole host or follows a dot, then look it up once. Entries longer than that go in their own list, shortest first, each with its optional expiry. Each is compared with `ends_with` only where it would stand on a label boundary, and an expired temporary entry does not match. Both loops stop once a length exceeds the host. The constructor has to build both indices, and the defaulted `operator==` still works through the nested struct. Tests should pin down an exact match, a dot-suffix match, the rejection of a mid-label match, a long colon entry matching, and an expired long temporary entry being refused.